When two commands go out back to back and the second one starts by purging the transmit side, the first command's bytes could still be inside the serial driver. If the purge throws them away, the pedal never receives a complete first command. I want a test over a real pseudo-terminal that proves a purge after a write still lets everything already written arrive intact and in order.

The serial-transport tests already drive a PtyMaster standing in for the pedal, but only at the transport level, through open, write, receive and close. The case I care about only shows up at the command level. CommandExchange sends through DeviceMessages, and the D2xxUnit wraps a SerialTransport. A new exchange may call purgeTransmit before it sends. If the purge maps to discarding unsent output on the tty, the earlier "0710" can vanish or arrive cut short. I want the test to pin down that the pedal reads exactly "0710090107", meaning the whole first command followed by the whole second.

I build the unit the way the app does. I use a SerialTransport with USB bridges hidden and the pty path added, then a D2xxUnit with scripted dialogs, and a DeviceMessages on a RealClock with a NullLog. I open the unit by that path as its serial number and set the line parameters. I scope each CommandExchange in its own block so the first is fully done before the second purges. That keeps the ordering as it is in real use. The test needs the clock, log sink, command exchange, unit, messages and scripted-dialog headers, and it skips when no pseudo-terminals are available. If it fails, the purge in the serial backend probably needs to drain rather than flush, and that still needs a look.